CMYK TIFF files stored in tiles instead of strips are turned away by decodeTiffInk today: it gives up on any tiled file, so such prints cannot be shown in ink even though libtiff reads them fine. Tiled layouts are common in files from print and prepress tools. Tiled CMYK TIFFs should decode exactly like striped ones, at 8 or 16 bits, with samples either contiguous or in separate planes. That includes tiles that the right and bottom edges of the picture cut through. The header comment should say that tiles are accepted.

Right now decodeTiffInk opens the file and returns nothing as soon as TIFFIsTiled is true. Otherwise it checks that the layout is CMYK at 8 or 16 bits and sizes one row buffer from TIFFScanlineSize. It then reads each scanline with TIFFReadScanline, once per plane when the planes are separate, and writes each sample into the ink image. In separate mode it ORs one channel's bits into a pixel that starts zeroed. In contiguous mode it builds the whole pixel with colour::inkPixel. The per-pixel writing is tied to a std::vector row and to x running across the full width. That is the only thing stopping it from working on part of a line.

Scanlines are not the unit of storage in a tiled file, so TIFFReadScanline cannot be used. I have to read whole tiles with TIFFReadTile and scatter each tile row into the right part of the image. The sample decoding and channel merging should be the same for strips and tiles, so I'm pulling them into a small InkWriter. It carries bits, samples per pixel in the buffer, the plane (or -1 for all four), a destination pointer and a pixel count, and its put method takes a raw sample pointer. sampleAt changes to take a const uint8_t pointer for the same reason. The strip path becomes readStrips and keeps its current behaviour. readTiles is new, and decodeTiffInk chooses between them with TIFFIsTiled. I considered TIFFReadRGBATile, but it returns RGBA, which would throw away the ink. A second copy of the pixel loop would also work, but the two copies would drift apart.

For tiles, I read TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH and fail if either is missing or zero. Each tile row is tileWidth times perPixel times bytes per sample, and I check that TIFFTileSize covers tileRowBytes times tileHeight before indexing into the buffer. The strip path keeps its matching check against the image width. I loop over planes, then tile tops, then tile lefts. The loops step by the tile size and stop at the image height and width. Inside a tile, rows stop at the image height, and the pixel count is the smaller of tileWidth and width minus left. The padding of edge tiles is read into the buffer but never written to the image. The destination is the scan line of top plus y, offset by left pixels. The sample plane passed to TIFFReadTile is the plane index, which is 0 for contiguous data.

Separate planes still rely on the image being filled with empty ink first, since each plane ORs its own channel in. The channel masks move into the writer as a static table built from colour::inkPixel, the same values as before. The writer takes its plane from its template, where 0 means separate and -1 means contiguous. Each strip or tile loop copies the template and sets the current plane for that pass. I'm adding the include for std::min.

Nothing else in decodeTiffInk changes: the device position guard, the layout checks and the fill all stay. The header comment needs "in strips or tiles". The test helper that writes TIFFs should be able to write tiles, 16 by 16 next to the existing strips of 4 rows, and the CMYK TIFF builder should pass that option through.

The test should use a size that is not a multiple of the tile size, for example 40 by 24. That way the right and bottom edge tiles are partial. It should run with samples contiguous and in separate planes, and check the natural size and the ink through the profile. It should also compare the bottom-right corner pixel with a pixel of the same ink elsewhere. A mistake in the edge offsets or counts would show up there.